Whitespace skipping in the parser state is slow on input with deep or heavy indentation, because each space or tab is handled one at a time through the member fields. Indentation runs should be consumed faster, with no change in which bytes count as whitespace, line breaks or comments.

Right now skipWhiteSpace loops over index_ and reads text_[index_] on every pass. For a space or tab it bumps index_ and starts the loop again, and only on other bytes does it look for line breaks or comments. Because the loop reads through an unsigned char pointer and writes to the member index_, the compiler probably can't keep index_ or length_ in registers, so each indentation byte costs a reload. Indentation is the common case, so the fix is a tight inner scan over plain local pointers, running from text_ + index_ up to text_ + length_. Afterwards index_ is written back once, and if the scan hit the end the function returns. I'd rather do this than try a lookup table or SIMD. It is small, and the byte classification stays exactly as it was.

From there the code is unchanged. It reads c, returns unless c is '\n', '\r', '/', 0xC2 or 0xE2, and then handles line breaks through lineBreakLength. The edge cases are input that is all whitespace, where the scan reaches end and returns, and a tab mixed into spaces. Tests should check that index_ stops on the first non-blank byte, that it lands exactly on length_ when the rest is blanks, and that blank runs between line breaks and comments are still skipped.